Replays do not record the accessibility settings a game was played with. If someone plays at a reduced game speed or with assists such as slower capsules, the replay file holds no trace of it. On playback the current player's own settings are used, so the recording can drift out of sync with what really happened. Replays should store the game speed and the assists that were on, and a replay should play back with exactly those settings, whatever the viewer has chosen. Older replay files that lack this information must still load.

The replay header is a fixed series of keyword lines, read in order by read_header. After the levels fingerprint come the game line, then start, carry and result, and encode_replay writes them in the same order. Nothing in that series records world.access. When take_settings fills a GameReplay from the World and give_settings gives it back, they copy only the int and bool setting tables, so game speed and assists are lost. A game played at reduced speed or with slow capsules therefore replays at the viewer's own pace. Since capsule_pace scales the capsule fall by slow_capsule_pace, the simulation goes a different way and the replay comes apart.

I am adding an optional "access" line between game and start. I only write it when any_assist reports that something differs from the default, so ordinary replays keep their current bytes and old files still read. Reading it needs a way to check the keyword on the next line without using it up. I am adding next_is to HeaderReader for that, because line() reads the line and reports an error when the keyword does not match. The line has the game speed and then either "-" or the list of assists from assists_on. I pass that list to turn_on_assists, whose nonzero return I take to mean an unknown name, and I probably still need to confirm that convention. The speed has to lie between slowest_game_speed and full_game_speed and also pass valid_game_speed, so a value off the steps of 10 is rejected with a clear message.

On the other side, take_settings has to copy world.access into the replay. give_settings has to put back the game speed and each assist flag named in assist_names, overriding whatever the player chose. It should not copy the whole access struct, which may hold settings that have nothing to do with the game. capsule_pace leaves its anonymous namespace so the play code can use it outside that file.

Tests should cover several cases. A replay with no assists should encode with no access line and load back to default access. A replay with slow capsules and speed 70 should survive a round trip exactly. A speed of 75 or 40 should be rejected, and so should an unknown assist name. A bare "-" should give no assists at a non-default speed.